The table of call flows does not exercise QXCM_GETFRAMENUMBER_40, so this entry point is never checked against the expected camera state. Calls to it on a started camera should be covered just like the neighbouring frame calls, such as QXCM_GETFRAME_40. Otherwise, regressions in how it handles state and errors go unnoticed.

Flows() builds a vector of Flow entries. Each entry holds a name, what looks like a camera index, a precondition state such as Started1 or Triggered1, and a lambda that calls one QXCM_* function with an error out-pointer. The frame-retrieval calls QXCM_GETFRAME_40, QXCM_GETFRAME_41 and the split and packed variants are already listed. QXCM_GETFRAMENUMBER_40 is missing, so whatever harness walks this table never calls it.

I'll add one entry, placed next to QXCM_GETFRAME_40 because it belongs to the same family. It uses camera 1 and the Started1 state, like the other camera-1 frame calls. I'll call it with camera 1, the first frame, and the existing u and d buffers as outputs. I'm assuming those are the shared scratch variables the other lambdas use, and I still need to check that their types match the function's signature. I'm not writing a separate hand-coded test, because the table-driven setup already covers preconditions and error codes for every entry. A test should pin down that the call succeeds on a started camera and reports an error in the other states the harness tries.